The Turaev–Viro calculator keeps its colourings to itself. There is no way to give the spine's cells one chosen colouring and ask whether every edge is admissible, which edge fails first, or whether the colour sum over the vertex places is divisible by four. Tests and debugging need this to check single colourings by hand against known cases. One example is counting the admissible order-3 colourings as mod-2 cycles.

Today the state sums run an odometer internally and write colours into the cell records themselves. Nothing outside the calculator can colour the cells or query them. I want to reuse a TColouringOdometer as the description of a colouring. Its digits go to the cells in order, and its Order() is kept in a new member colouringOrder_, which the admissibility test needs. Taking the odometer, rather than a bare vector plus order, matches what the sums already iterate with. It also lets a test walk every colouring by calling Advance. A digit count different from cells_.Count() throws std::invalid_argument before anything is coloured. The order defaults to 0, which means no colouring. Setup must reset it to 0 too, so stale colours from an earlier spine are never queried. Both queries then throw std::logic_error while the order is 0.

The edge check goes through edgeCells_ three cells at a time and calls IsAdmissibleTripleOfOrder. It reports the 1-based number of the first failing edge, or returns true with edge 0. The divisibility check sums colours over vertexCells_, the 6V places. Tests should pin the throws, the first-failing-edge numbers on RP^3 at orders 3 and 4, and the order-3 admissible counts equal to the mod-2 cycle counts.